The OpenRtm tests give too little to go on when they fail. If the component does not exit cleanly, the failure shows only the end reason and none of its console. The brief-link-loss test goes on after the robot fails to settle, so its later failures are just noise. These failures need to be diagnosable.

Right now, when the component fails to exit cleanly, the shutdown helper returns an AssertionFailure carrying only describeEnd(). That says how the process ended, not why. The component's console output is already captured in component.log, which log() can read. So I append the tail of that log to the failure message. I cap it at the last 6000 characters because a full log would flood the test output, and the cause of a crash or hang is usually near the end. The substr start has to handle logs shorter than the cap, so it uses 0 in that case.

In BriefLinkLossEndsTheActivationAndTheNewestCommandWins, the settlesOn(kForwardStraight) check is an EXPECT. If it fails, the test still silences the board and checks the link-loss behaviour from a state that was never reached, which buries the real failure. I make it an ASSERT and stream the component log into its message.

The likely root cause is on the board side: a loaded machine delays the board thread's replies, and that looks like a lost link. That fix is in the simulated board. This file only needs better reporting.